The type checker is not trustworthy around NULL and around boolean columns. Writing "column = NULL" or "column <> NULL" should type-check to a boolean for every column type that can be compared at all, just as IS NULL and IS NOT NULL already should, but some types are probably rejected or mistyped today. A bare boolean column used as a condition, as in "NOT flag", is rewritten by the checker, and the rewritten tree must evaluate exactly as the condition reads. Wrong answers here silently filter the wrong rows.

The checker already turns a bare boolean operand into a comparison. The existing BooleanOperandsBecomeComparisons test shows that for "NOT flag" the operand under NOT gets a two-byte value and a right-hand constant of 1, so "NOT flag" probably becomes NOT (flag = 1). Only the tree's shape is checked so far, never what it evaluates to. I want to be sure that the constant's width and type line up with how the flag column delivers its value. If they don't, the comparison can come out wrong while the tree still looks right. NULL on the right of = and <> probably runs into the operand-compatibility checks, which have no typeless NULL case for some types.

I'll fix the checker so that a NULL literal is accepted against any comparable type. I'll keep the result type boolean rather than adding special cases per type. I'll also make sure the rewritten flag comparison matches the flag's own representation. The fix itself lives in the checker's code, which I still need to read closely before I settle on the exact change.

The tests should pin down two things. First, for every comparable column in the fixture (Name, d, flag, si, a, f, bcd, tm, dt, w, money), each of " = NULL", " <> NULL", " IS NULL" and " IS NOT NULL" must check and yield FieldTypeBoolean. Second, the evaluated result must be right, not just the shape. A small column callback, FlagColumn, reads a bool from the data pointer and returns it as UInt16 1 or 0. With it, "NOT flag OR flag AND a.flag" must be true for both flag values, and "NOT flag" must be the negation of flag. Testing both flag values catches a rewrite that is stuck at one answer.